The xls file tests only build and run on POSIX systems. They shell out through popen with quoted command strings, read exit codes with WIFEXITED, and take the process id from getpid. They also expect "\n" line endings from the command-line tool, and they need /usr/bin/python3 with xlrd for the independent check of what an entry changes. We want this test file to build and pass in the Windows build too. Where a check only makes sense on Linux, it should skip with a clear reason rather than fail, so the Windows build still checks everything it can.

Today `run` joins a shell command string, adds " 2>&1", passes it to popen, reads the pipe into a buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Most call sites build their command by gluing the path inside single quotes, for example `tool + " enter '" + path + "' 9 3 ..."`. That quoting is a POSIX shell idiom, and the includes of unistd.h and sys/wait.h do not exist on Windows. SetUp also names the temp directory with `::getpid()`, which another test file uses as well. None of this compiles or behaves the same under a Windows toolchain.

I'd rather not sprinkle #ifdefs through the test. I'll move the platform details into a small shared support header, tests/support/TestPlatform.h, that gives a program runner, a process id, and a couple of platform queries. `run` will take the arguments as a vector of strings, not a command line. That removes the quoting problem everywhere: a path with spaces, or the argument "DE AD BE EF", passes as a single argument with no shell in between. The runner still has to merge standard error into the output, because the failure checks compare exact message text. So I'll pass a flag to `runProgram` asking for the merge and copy its status and output into the existing `Outcome`. The PieceList test switches from getpid to the same `processId()` helper, so both files drop unistd.h.

The xlrd comparison in EntryChangesTheTwoCellsAndNothingElse is the awkward part. It runs /usr/bin/python3 with a dump script, and that can't be assumed on a Windows build. Only that one part needs xlrd. The byte-for-byte checks on the other streams and on the other sheets' records, and the formula count, use only our own reader. So I won't skip the whole test. I'll guard the before and after independent views with `linuxToolsAvailable()` and still run the rest of each case. Because `before` is then only filled conditionally, I'll declare it as an empty map up front rather than with `auto`. At the end, if the tools are missing, I'll call GTEST_SKIP with a reason. That marks the run as partial, not as a silent pass, while every assertion that could run has already run. The skip has to come after the loop, because GTEST_SKIP returns from the test.

The command-line tool test has one more Windows difference. The tool writes its messages in text mode, so on Windows the console output ends with "\r\n". I'll build the expected line ending from `onWindows()` and keep the exact-match checks for "Invalid Column (-1)" and "File is password protected.". That keeps the existing note that a message ending in ")" gets no added ".". The exit-status checks stay as they are: 0 for a good entry and for --help, 1 for a rejected entry, 2 for a usage error with only a file name.

I also have to write the support header and its implementation. That means spawning a process with an argument vector, merging stderr, and returning the exit status, plus the pid and platform predicates. The build files need that source added for the test targets, which I still need to check.

The tests themselves should pin down that arguments with spaces reach the tool intact, since "DE AD BE EF" must show up as one text cell in the dump. The error text and line endings must still match exactly on each platform. And the file must be left unchanged after a failed entry, as it is now.